Today the Internet library follows every redirect, so an answer served over https can send a download on to plain http. A redirect should never leave https for http, at any point in a chain, and the read should fail with a clear reason instead.

CurlInternet follows redirects and verifies certificates against the system's store, and its constructor takes only the time limits. libcurl can limit redirect protocols, but making http unreachable after the first hop would also block chains I want to keep, such as http to http. So I'll judge each hop instead. A header callback reads the response code and the scheme in use. On a 3xx answer over https, if the Location header (lower-cased, with spaces and tabs stripped) starts with "location:http:", it marks the transfer as downgraded and returns 0 to end it before the redirect is followed. Failure() then reports "redirect from https to http refused". A relative Location is allowed through by this check.

To test this without a public host, CurlInternet also takes an optional PEM file of authorities to trust instead of the system's store, passed to curl as CURLOPT_CAINFO. When it is empty, nothing changes. ElementServer needs an https mode. The test should cover four cases: https to https, http to https, https to http, and a downgrade deeper in a chain.